The cutout and animation save states each carry the same copy of the code for abandoning a partial write on exit and for showing the failure screen with a reason. Those copies should become one shared behaviour, so both saves stay consistent and a fix to failure handling lands in one place.

Today StateSavingCutout and StateSavingAnimVEL each hold a writer and a first flag. Each defines OnEvent returning 1, an Exit that calls writer.Abandon() and resets first, an Abort that calls Exit, and a private Failed. The two Failed helpers differ only in how they pick the reason. The cutout one takes a bool that chooses writer.Error() or FileErrorReason. The anim one uses FileErrorReason when the writer's error is empty. I'll move the common part into a template base parameterised on the writer type. Its Failed takes the reason string directly, so each state chooses its own reason at the call site. That is simpler than keeping a flag or a fallback rule inside the base.

Failed must copy the reason before it calls Abandon, because the caller often passes writer.Error(). If Abandon clears that string, a reference to it would dangle or read empty. The cutout state passes its literal "No file name." directly. The anim state keeps its FileErrorReason fallback in a small WriteFailed wrapper. Both states still reset first on success as they already do. A test should make a write fail and check that the error screen shows the writer's message, not an empty one, and that leaving mid-save abandons the partial file.